The code that saves and restores the per-user shell-folder registry values probably produces a compiler warning about an aggregate that is only partly initialized. With warnings treated as errors, that can break the build. It should compile cleanly, and how values are read and restored must stay the same.

Right now `read_value` builds a `SavedValue` with brace initialization that supplies only `name`. `present` and `type` have default member initializers, and `data` is a vector, so the object ends up fully set. But `name` has no default, and initializing only the first member of an aggregate is the kind of thing that probably sets off missing-field-initializer warnings on stricter settings. There is also the risk that a `SavedValue` created elsewhere without arguments leaves `name` as an indeterminate pointer.

My plan is to give `name` a `nullptr` default so every member has a defined starting value. Then `read_value` default-constructs the object and assigns `name` directly, which avoids partial brace initialization altogether. Listing every member in the braces would also work, but it is noisier and easy to break when a field is added later. Nothing changes in behavior: `RegGetValueW` still gets the same key, flags and out-parameters. Other places that create `SavedValue` with braces probably need the same treatment and still need a look. The tests that matter are a clean build under the stricter warning level, plus the existing save-and-restore round trip for present and absent values still passing.